Closing the crop ("Kadrowanie") window while a batch crop run is still going makes the window wait for the photos that are still being processed before it can go away. With large photos this shows up as a frozen window. Closing mid-run should return at once. The photos already in flight should simply be dropped when they come back, and nothing more should be written.

Right now stopRun disconnects the run from the window and calls stop(). It then deletes the run, and the run's destructor waits for the photos in flight. Because deleting from inside one of the run's own calls into the window (showProgress, askOverwrite) would be unsafe, the window counts those calls with the InsideRunCall guard and the handingOver_ counter. Inside such a call it falls back to deleteLater. Either way the owner still ends up waiting on the destructor, only at a different moment. The window should not be managing the run's lifetime in such detail anyway.

I'll give BatchCropRun a DeleteWhenDone method. It detaches the run from its parent so the window's destruction doesn't take it along, and calls deleteLater right away if the run has already ended. Otherwise it connects finished to deleteLater and calls stop(), so the run drops the in-flight results as they return and then removes itself. Since deletion always goes through deleteLater, the same path is fine from inside a run callback. That means InsideRunCall and handingOver_ can go. stopRun still disconnects first, so the finished signal no longer reaches the window.

A test should pin down the main case: an owner destroyed while workers are blocked must not block, the run must outlive its owner, and after release it must emit finished, write nothing more and delete itself. A watchdog should release the workers so a regression fails instead of hanging.